Drawing a block reference whose block contains further block references goes through `blockTransform()`, which insists that the reference be open for read. Nested references reached while drawing are probably not opened that way, so drawing them can trip that check. Nested blocks should draw with the right transform and without that check getting in the way.

Today `AcDbBlockReference::blockTransform()` calls `assertReadEnabled()` and then builds the matrix from `m_pos`, the normal, `m_rotation` and the scale. `subWorldDraw` pushes `blockTransform()` as the model transform before it walks the block record's entities. Those entities come from `object_of(id)` and are probably not opened for read. So when one of them is itself a block reference, its own draw hits the assertion. I want the matrix math without the open check. I will move it into a private `transformOf()`, and `blockTransform()` will keep the assertion and then delegate.

I could loosen `blockTransform()` for everyone, but that would weaken the public contract. Instead I am adding a narrow, exported free function `vorn::db::block_transform_of`, declared as a friend so other internal code can reach the unchecked path. That needs a forward declaration of the class and the namespace ahead of the class in the header. `subWorldDraw` will call `transformOf()` directly. A test should draw or explode a reference nested two levels deep, with rotation and offset, and check the composed positions.